The game's state and the procedures that play it belong to the main window today. The windowless tests and benchmarks therefore exercise loose rule functions such as applyMove, isLegal and evaluate, and the league re-implements a game loop by hand. What they check can drift from what the window actually runs. The tests, benchmarks and league should drive the same Qt-free game object the window plays: its state, its move procedures and its evaluation.

Right now the rules test calls korvex::applyMove on a copy of the cells and compares the points it returns. It also calls korvex::isLegal and korvex::evaluate directly, pulling them from rules.h and strategies.h. None of that is the path a move takes in the window. frmMain holds Board, MoveGain, Score, AutoMode, AutoDir and Rnd as its own members, and it drives the moves through its own procedures. The benchmark league likewise rebuilds a game by hand from spawnTile, seedAutoDir, chooseDirection and applyMove. So the tests and benchmarks pin the free functions rather than the procedures the game actually runs.

I'm moving the state and the procedures into a Qt-free korvex::Game in core, and frmMain will inherit from it. The test can then construct a Game, set Board, and call MoveIsLegal, MoveTiles and Evaluate. After MoveTiles it checks Board against the expected cells and MoveGain against the total the line tables give. It checks legality before the move, because legality is judged on the starting board. The direct canSlide and preview checks stay, because the per-direction tables are still worth pinning on their own. The reference comparison stays too. One thing to watch: MoveGain accumulates, so a fresh Game starts it at zero, but a reused Game does not. The benchmark has to reset it before each PlayMove.

The include list shrinks to game.h plus the reference. Probably game.h brings in the rules and the Evaluation type. I still need to confirm that canSlide and preview stay reachable through it.